On SQLite, every outermost transaction currently compiles its BEGIN IMMEDIATE and its COMMIT or ROLLBACK from scratch. Workloads that run many short transactions pay this parsing cost on every one, although the SQL text never changes. I want the outermost begin, commit and rollback on SQLite to reuse their compiled form, with behaviour unchanged otherwise: the same error reporting, the rollback after a refused COMMIT, clean teardown on Close and on statement cache clearing, and no change for PostgreSQL or for nested savepoint levels.

Today BeginTrans, CommitTrans and RollbackTrans send the outermost statements through simple(): "BEGIN IMMEDIATE" (or "BEGIN" on PostgreSQL), "COMMIT" and "ROLLBACK". simple() probably builds a fresh QSqlQuery each time, so SQLite prepares these statements again for every transaction. Nested levels use savepoint statements whose names include the depth (zeze_level followed by one less than the depth), so their text varies. The outermost three are fixed strings, which makes them the obvious ones to keep prepared.

I am adding a private helper, transactionEdge(sql). On PostgreSQL it just calls simple(), so that path stays exactly as it is. On SQLite it first calls detachRecordsets(), as I expect simple() does, so that open recordsets are handled the same way. It then looks up a QSqlQuery in a new map, edges, inside StatementCache, keyed by the SQL text. If no query is there yet, it creates one on Database() and prepares it. A failed prepare reports the error through errorFromQuery and drops the entry. A failed exec does the same, so a statement in an uncertain state is never reused and the next call prepares it again. After a successful exec I call finish(), so the statement is reset and holds nothing between uses.

I could have put these statements in the existing Lru of queries instead. But that cache holds up to 64 user statements and can evict, and its entries are lent out and tied to the generation counter. Three fixed statements are better held separately and permanently. A map keyed by the SQL text is simpler than three named members and lets the call sites pass the same strings they pass today.

Lifetime needs care. In Close(), the cached queries, the schema probe and the orphans are all moved into kept before the connection goes, and the edge queries have to join them there, after which I clear the map. clearStatements() bumps the generation and clears the query cache, so it should clear edges too. Otherwise a later transaction could run a query prepared against a handle that is no longer current. BEGIN and COMMIT do not depend on the schema, so dropping them there only costs one re-prepare.

The refused COMMIT case must keep working. SQLite leaves the transaction open when COMMIT fails on a busy database. CommitTrans saves m_errorNumber and m_errorDescription, issues ROLLBACK, and restores the COMMIT error with setError. I route that ROLLBACK through transactionEdge as well. Because the failed COMMIT query is dropped, the next COMMIT is freshly prepared. RollbackTrans at depth 1 uses the helper too. The header needs the declaration, and this file needs an include of map.

Tests should cover several things. Many begin/commit and begin/rollback cycles on SQLite must succeed and give the expected data. A COMMIT refused because another connection holds a lock must report the busy error, leave no transaction open, and let the next transaction succeed. Close followed by reopening must allow transactions again, which shows the edges were rebuilt against the new database. The same holds after clearStatements(). On PostgreSQL, begin, commit and rollback should behave as before, and nested levels must still roll back and release their savepoints correctly.